When the standard preview loads a report file that has no pages, or a load fails partway, the window misbehaves. After opening a file with no pages, "First" and "Previous" stay enabled even though there is nowhere to go. After a failed load, the store can still report the page count and current page of the pages it had before, so the window describes pages that no longer exist. Either way, the preview should show "Page 0 of 0" with all four navigation buttons disabled. Otherwise the user is offered navigation into pages that are not there.

In `TRpStandardPreview::UpdatePage`, the buttons are enabled by inequality. First and Previous use `page != 1`, and Next and Last use `page != count`. That works while there is at least one page. With no pages, current page and count are both 0, so Next and Last are disabled, but First and Previous are enabled because 0 is not 1. I will switch to ordering comparisons: `page > 1` for First and Previous, and `page < count` for Next and Last. That leaves every button off at 0 of 0, and the normal cases are unchanged. I prefer fixing the rule itself over adding a special check for an empty store.

The second cause is in `TRpPrinter::LoadFromFile`. It returns early unless the status is `psIdle`, then opens and reads the file, and any error throws `TRpError`. Nothing clears `PageCount` and `CurrentPage` before the read. A load that fails or is cancelled therefore probably leaves the old numbers behind, even though the old pages are gone. I will zero both just after the idle check, before the file is opened, so every way out of the load starts from an empty store. For a file with no pages, `EndDoc` still calls `SetCurrentPage(1)`. The current page should stay at 0 there, which is probably how `SetCurrentPage` already treats a store without pages. I will note that at the call and let the test confirm it.

The test builds two files in a temporary directory. One is a file whose header declares no pages, written with `rpfile::encodeHeader`. The other is a saved three-page report cut down to 400 bytes. Starting from page 2 of 3, loading the empty file should leave the store `psReady` with count and current page at 0. The window should read "Page 0 of 0" with all four buttons disabled. Then I refill three pages, go to page 2, and load the damaged file. `LoadClick` should throw `TRpError` and leave the store `psIdle`, with the same no-page state.